The per-block controller checks, which classify a block's G word and decide whether the controller can take it, are called for every block, and the checker calls them twice. They should be cheap enough to call that often. Behaviour must stay exactly as it is.

Right now WaitKind and ControllerReady live out of line in the source file, next to CountLines. WaitKind maps G words 0 to 3 to Motion, 74 and 92 to Idle, and everything else to None. ControllerReady tests the QueueFull bit of status byte 0 for Motion. For Idle it tests the BlocksPresent bit and requires special.Bits to be zero. For None it returns true. NeedsSpecialFunctionStatus is already inline in the header. These two are asked for every block, and twice in the checker, so I want them inline as well. That lets the compiler fold the switch at each call site instead of making a cross-unit call.

I move both bodies into the header unchanged and mark them inline. The header then needs k418codes.h for the Status0 constants, and the source file no longer needs that include. I prefer this to link-time optimization because it keeps the speedup independent of build flags. The logic stays identical, so a test should pin the mapping for every G word and the ready result for each kind under full, blocks-present and nonzero special-function status.